The map scene still draws rooms and picture blocks through separate view-only item classes. Meanwhile the main window's own room and block types stay as widgets on a scrolling panel. I want the main window to be built on the map scene and view, with its rooms and block pictures as the scene's items. There should be one room type and one image type, so edits, doors and zoom all work through one map. The map view tests should follow that.

Today the scene makes a TRoomItem for each room from its key and shape, and changeRoom pushes the new shape into it with setRoomShape. Picture blocks are TBlockItem. The main window keeps TRoom widgets on a QScrollArea, so there are two parallel room representations. I am folding them together. The scene will hold TRoom items built from the document, the undo stack and the key, and a room will re-read its own shape via followShape. Blocks become TImage. The main window's Panel becomes the TMapScene and scbImage becomes the TMapView. Because a room now reads the document, the scene also has to tell both rooms of a door when doorsChanged fires. I am also giving the scene size, width and height from its rect, probably for code that used to ask the panel widget.

This test file only follows the rename. It includes rooms/room.h and view/blockimage.h, the item helper returns TRoom*, and stackingFollowsTheSelection tests the item type against TRoom::Type and TImage::Type. That test should still pin down that every room sits above every picture block in descending order. It also checks that the keys read back through TRoom::key match, so the TRoom type still has to report a distinct Type and expose key().